The board clock handling has three problems. First, when a write of a clock command to the port fails, the failure escapes the second's processing, so the datalog, event lines and trigger windows for that second never run. Failed writes should be reported the way any other failing step of the run is reported, and the rest of the second should still go ahead. Second, an instrument whose time comes from the PC clock is still sent clock-setting commands, and the PC may even be set from its time. Neither should happen. Third, the clock state carries over from one run into the next and should start fresh each run.

Right now correct_bad_time and pc_to_board send directly. correct_bad_time calls send_clock(pc), and pc_to_board calls station_.send with acquisition::zeda::set_time. Neither catches anything, so if the port write throws acquisition::StepFailure, the exception leaves BoardClock and skips whatever the caller had left to do that second. The event log line after each send is also written unconditionally. As a result the code can log "Time corrected to" or "synchronized with PC time" for a command that never reached the board.

I want one small wrapper, guarded, that takes the send as a callable. It catches StepFailure, passes it to station_.report_step_failure and returns whether the send worked. That reporting path is presumably the one other failing statements of the run already use, so the user sees a port failure the way they see any other. I could add try/catch blocks at each call site instead, but there are two of them now and probably more later, and a single helper keeps the policy in one place. I only catch StepFailure. Anything else is a real bug and should still propagate. In correct_bad_time, the discard of board input and the skip-next-jump bookkeeping still run after a failed send. The board's state is uncertain in that case, and discarding buffered seconds is still right. Only the log line depends on success. In pc_to_board a failure returns before logging. last_pc_sync_second_ has already been set by then, so the same second won't retry, which seems acceptable.

For instruments that take their seconds from the PC (station_.time_from_pc_clock()), pc_to_board should return straight away, because there is no board clock to set and no commands to send. board_to_pc is the worse case. Setting the PC from a time that is the PC's own only adds the latency of each setting, over and over. So I set pc_clock_off_ and write one event line naming the board, using run().board_description with its trailing spaces trimmed. Because pc_clock_off_ is set, the message appears once per run rather than every frame. I place this after the existing midnight window and the pc_rtc/pc_sync/pc_clock_off_ checks, so the message only appears when none of those checks has already returned.

That per-run latch is why a reset is needed. I'm adding run_started to clear the state_ fields (the board time parts, the text fields, the second of day, the previous time, the rollover reference, sync_handled, bad_time_flag), along with last_pc_sync_second_ back to -1, skip_next_jump_check_ and pc_clock_off_. Without it, a new run could inherit a stale rollover reference or a disabled PC setter. The station's run-start path needs to call it, and I'll still need to check where that hook belongs. The header needs declarations for run_started and guarded, plus <functional>.

Separately, the Zeda driver's waits move from station.host().wait_for_input to station.wait_for_input. That is a related Station-side change, probably so the station can mediate waiting. It doesn't affect this file's logic.

Tests should check that a StepFailure from send during pc_to_board is reported, produces no sync log line and doesn't propagate. They should check the same for correct_bad_time, with the input discard still happening. With time_from_pc_clock true, nothing should be sent and board_to_pc should log exactly once per run. And after run_started, last_pc_sync_second_ and pc_clock_off_ should be reset, so the message appears again in the next run.